When a worker paints a photo into the montage's bottom tiles, a tile that no image has painted yet needs a fresh black bitmap, and today that bitmap is made inside the painting transaction. Faulting in the pages of a newly allocated block there holds the transaction open and stalls the other worker that is waiting on it. I want those new tiles made ready beforehand, so that the transaction only paints. The output must stay exactly the same, with untouched areas black and images placed as before. The aim is to stop workers blocking each other on memory allocation.

Right now the per-entry flow in IrregularMontageCalcBottomTiles works out the destination and update rectangles, then starts the timed "Set image" step, and the painting happens inside a transaction. For any tile whose pending node has no m_object yet, a blank tile bitmap is probably created on the spot, inside that transaction. A new ResDIB of kTileSize by kTileSize at kTileBitsPerPixel is a large fresh block, so the first touch of its pages is paid while the other worker waits. The fix is to pay that cost earlier, on the worker's own time.

Before the timer starts, I count the tiles of the entry, found with TilesOf(e, m_montage), that are in m_pending->m_tiles but have no node.m_object. I do the count under m_pending->m_lock, which is held only long enough to look them up. I then top up a thread_local std::vector<ResDIB> m_blankTiles to that size, creating the bitmaps outside any lock. The transaction gets them through a TakeBlankTile override that swaps one out, or returns false when the pool is empty. Keeping the pool per worker, in the same thread_local way as m_coder, m_photo and m_photoFile, means no extra locking. Leftovers stay for the next entry, so the pool rarely has to grow. I prefer this to a shared pool or to allocating the bitmaps under the transaction in bulk.

The count can go stale, because another worker may paint one of those tiles between my count and my transaction. That only leaves a spare. A shortfall is still possible if the pending state changes in other ways, so the caller must keep its own allocation path for when TakeBlankTile returns false. The base class needs a virtual TakeBlankTile and must call it before making a bitmap itself, and that still needs a look. A swapped-in bitmap has to be black and the right size. A test should check that montage output is identical, including untouched black regions, both with the pool in use and with it forced empty.